Every suite of hostile-file tests repeats the same scaffolding. Each declares its own record of a name, a maker of bytes and the expected result, along with its own printer. Each writes the file, runs the bounded read, and compares the answer or the refusal by hand. The shared header also exposes bounds and measurement details that no test should need. I want one shared way to describe a hostile file and to check what a reader makes of it. A refusal should be judged by how it starts, so that adding detail to a message does not break tests.

Today the hostile PSP and hostile 2DA suites each define a near-identical struct (HostilePsp, HostileTable) with Name, Make and Seen, plus a PrintTo. Each test body calls testdata::WriteFile, then coretest::ExpectBoundedRead with a reader lambda. It then compares run.Answer to Seen, or run.Error exactly to the quoted path, a space and Seen. The instantiations each pass their own lambda to turn the param into a test name. More suites of this kind are probably coming, and each would copy the same dozen lines.

The support header has also grown too public. TBoundedRead carries Ended, Seconds, PeakBytes and a Refused() helper, and MemoryBound, TimeBound and MemoryMeasured are declared for everyone. Only ExpectBoundedRead really needs the child's exit state, timing and memory peak. Tests want the answer, the error text and the messages. So I'll keep the public TBoundedRead to those three fields. I'll move the rest into a file-local TChildRun that derives from it, and RunInChild will return that. MemoryBound and TimeBound move into the anonymous namespace. MemoryMeasured goes away, and ExpectBoundedRead tests !kSanitized directly. The header comment takes over the description of the bounds: 16 times the file plus 64 MiB, one second per MB, at least a second, four under sanitizers. Before removing Refused() and the extra fields, I still need to search the project for other users.

For the shared piece I'll add THostileFile with the same three members the suites already use. PrintTo will print its Name, and NameOf will return info.param.Name so INSTANTIATE_TEST_SUITE_P can take it by name instead of a lambda. ExpectSeen(file, path, read) will write the bytes and call ExpectBoundedRead. It then checks the answer when nothing was raised, and the refusal otherwise. Putting this in a helper function is simpler than a fixture template, because the two suites differ only in the file extension and the reader lambda. Each can keep its own TempFolder fixture parameterised on the shared type.

The refusal check becomes a prefix check. I'll take the first path.size() + 3 + Seen.size() characters of the error and compare them with the quoted path, a space and Seen. The 3 covers the two quotes and the space. That lets a reader append detail after the expected start without failing the test. An error shorter than that prefix just yields a shorter substr, which then fails the comparison, so that case is still caught. When the child did not end normally, ExpectBoundedRead returns early after its own failure. Answer and Error are then probably empty, so ExpectSeen also reports a mismatched answer. That is an extra message, not a false pass.

The PSP and 2DA test files shrink to a fixture, a test body that calls coretest::ExpectSeen with their reader, and Values lists built from coretest::THostileFile. The ByteBuilder header from testdata is included in the support source for WriteFile. Any other suite with its own hostile record should probably switch over as well, which still needs a look.

What the tests must still pin down is unchanged per case. PSP covers the canvas too large at 16384 x 8192, the layer too large at 8000 x 8000, "2048 x 2048" for ten full layers, and the layer-pixel refusal. 2DA covers the column counts and the 65537-column refusal. The bounds are still enforced in the child, and memory checks are still skipped under sanitizers.